Starting a ranked walk over repeat nodes is too slow on large inputs. Before the first fragment comes out, the walk builds a priority queue holding an item for every node. Most searches keep only a few fragments and pop a tiny share of those items, so on a big binary that setup costs more than the walk it serves. I want the first results to arrive without paying for every node up front. The fragments must still come in exactly the same rank order, and a walk that does run to the end should cost only modestly more than it does today.

Right now the `RankedWalk` constructor makes an `Item` for each `RepeatNode` and settles it. A node with a single position is marked known with `k_lo = 1`. All of these go into one vector, which is moved into a `std::priority_queue` ordered by `Order`. After that, `next` pops the top, refines it, or yields from it, and pushes any derived items back. So every walk starts with a heapify over the whole node list and keeps one item per node alive, even when the caller stops after a handful of fragments. That is O(n) work and memory before anything useful happens, and for a search that keeps a few fragments it dominates the cost.

I will admit items lazily, in bands of key. The constructor scans the nodes once and only counts how many initial items fall into each band of `cover`. There are 16 bands per power of two, and the first 16 are just the small keys themselves. A key of width w in bits goes to band 16·(w−4) plus the four bits after its leading one. That mapping is monotone and agrees with the identity for keys below 16, and a 64-bit key lands in band 975 at most, inside the 976 bands. An admission takes bands from the highest down until it has at least `batch_` items. It rescans the nodes, rebuilds each node's initial item, keeps those in the chosen bands, and heapifies. The vector heap needs my own `push` using `push_heap`, because `priority_queue` cannot take a bulk insert into its container.

This is correct only if every item still outside ranks below the top. Everything outside lies in bands below `bands_out_`. If the heap is empty, or its top has fallen to a band below `bands_out_` (derived items can drop that low), some outside item may outrank the top, so `next` admits more before popping. When the top sits in an admitted band, every outside key is strictly smaller, so the top is the true maximum. That holds because `Order` ranks by key first and keys are distinct: no two live items share both their node's first start and their longest length. So the output order matches that of a single heap of everything.

I considered materializing all items and using `nth_element` or a partial sort. That still builds and stores an item per node, which is the cost I want to avoid. Counting per band needs only a fixed array of counts. Rebuilding initial items on each admission costs a pass over the nodes. Because each batch is at least four times the one before (`batch_ = 4 * max(batch_, count)`), a walk run to the end makes only a few such passes. The first batch defaults to 2^16 items, can be overridden through a constructor argument, and is clamped to at least 1.

There are some edge cases. With no nodes, or only empty bands left, the count is zero, so `bands_out_` drops to 0 and `next` returns false once the heap empties. The loop in `next` becomes `for (;;)` with the empty check after admission, so the trailing `return false` goes away. The node scans call `pool::checkpoint()` every 65536 nodes so a long admission can still be cancelled. The `refine` and `apply_limit` paths only need to switch to the new `push`.

A test should compare the full fragment sequence against a reference that heapifies everything. It should run with a tiny first batch, such as 1, so admission happens many times and derived items cross band boundaries. It should cover empty input, a single node, keys below 16 and large keys, and it should check that stopping early returns the same prefix as a full walk.